When the Pipes tab in preferences is set to the metric pipe set, the pipe type and size list editors should show and change only the metric classes, with sizes headed in millimetres. Adding or reordering a metric class must leave the US classes untouched. Deleting a class must still keep the user classes and size menus of both sets consistent, so nothing stale is left behind.

The list editor tests so far exercise the default US set. With Pipe_US_MetricFlag at 1, the editors have to work on index 1 of the working pipe data, and the size column header reads "ID (mm)". I want a test fixture, list_editors_metric_prefs.plist, that opens with the metric flag set and a single metric type "PEm". I also want to check that the US classes, captured before any edits via classNames(working(0).PipeType), come out identical after adding and deleting.

The test adds a type, drags it from row 1 to row 0 to check ordering in the metric list only, then selects and deletes "PEm". After the delete, the metric set holds only "NewType". The size menu rows for "PEm" in set 1 are empty. The US size menu for "A" still returns a, b, c, which shows that rebuilding user classes after a delete covers both sets without damaging the other one. Any code that still indexes the US set directly when the flag is metric probably needs a look; the test is meant to catch that.